The analysis's zero tolerance (1e-9) is written as a bare literal in many places: the LPI, soft-edge detection, fragment code, and a separate copy in the vif layer. These copies can drift apart. The tolerance should be defined once and used everywhere, so that changing it is a single edit.

Today visit_fragments hard-codes 1e-9 twice. Once is when it builds the whole-graph SoftEdgeContext without a deletion counter. The other is on every call to fragment_atom_softs inside the queue loop. The same literal also appears as a default argument on compute_lpi, on the detect_soft_edges variants, on the SoftEdgeContext constructor and on fragment_atom_softs. The vif namespace keeps its own kZeroTolerance as well. Nothing ties these values together, so a change in one place would quietly leave the soft-bond test and the fragment test using different thresholds.

I'll put a single inline constexpr kZeroTolerance in the analysis header next to LpiSignature, with a comment saying it is absolute. Every default argument and both call sites here will use analysis::kZeroTolerance. I'll have vif pull the constant in with a using-declaration rather than keep a second definition. The value stays 1e-9, so behaviour should not change. A test should check that the constant equals 1e-9 and that visit_fragments produces the same visits as before.